Numeric columns can only come out as int64 or float64 today. Exact values such as money amounts lose digits when they pass through a double. Users should be able to ask for a fixed-point decimal column with a given precision and scale, named like "decimal128:12,2", and get an Arrow decimal128 array that keeps every digit. The schema handed to Arrow consumers must carry the matching "d:precision,scale" format.

Right now the header's ColumnType covers Int64, Float64, Bool, the date and time kinds, and two text kinds. formatOf returns a fixed const char* for each of them, and exportSchema takes a vector of ColumnType and calls formatOf on every child. None of that can express a decimal, because the Arrow format "d:12,2" depends on precision and scale, and the enum carries neither. I add Decimal128 to the enum. formatOf then returns a std::string and takes precision and scale, both defaulting to 0 so existing callers keep working. exportSchema takes finished format strings rather than types. I considered passing parallel precision and scale vectors into exportSchema, but strings are simpler, and the caller already knows each column's parameters. ColumnBuilder also needs appendDecimal taking an __int128 unscaled value. It stores 16 little-endian bytes, and appendNull must reserve 16 bytes for this type, not fall into the 8-byte default.

Other places have to follow. The Python binding's columnTypeOf parses "decimal128:p,s", rejecting a precision outside 1..38 or a scale outside 0..p, and fills the plan's precision and scale. The arrow_schema binding has to build its format strings through formatOf, and ColumnPlan probably gains decimal kinds. Tests should pin the schema child format "d:12,2" next to the existing "tsu:UTC". They should also check exact parsing: scaling up ("-0.5" at scale 3 becomes -500), refusing excess fraction digits and exponents, and accepting 38 nines while refusing 39.